Calls into emulated code and DLL notifications both record the x87 control word, the MXCSR control bits and the x87 stack depth before running, then fill in the before and after fields of the result. Each does this its own way, so the two can drift apart. I want one shared way of taking and reporting that state, with every reported value unchanged.

Today `call_within_budget` reads the control word, the MXCSR control bits and `x87_depth()` before running, and `notify_within_budget` keeps its own three locals for the same values. Both later fill in `control_word_after`, `mxcsr_control_after` and `x87_depth_change` in their own code. The call path is the odd one out. It takes `depth_after` before running `store_result`, then subtracts one when a real was returned. So it corrects for the pop by hand instead of measuring after the pop. I'll capture the three values in one small private struct and move the after-reporting into one helper that both paths call. The helper reads the current state when it is called, so the call path must call it after `store_result` has run. Then the depth is measured with the result already gone and no manual minus one is needed. That holds only if the stub at `store_result` pops exactly one register, which is probably an fstp; I still need to check that.

The `depth_after > before.x87_depth` check stays as it is, since it decides whether a result was returned at all. Tests should pin down three things. A double-returning function that balances its stack reports a depth change of zero. A function that leaks an extra register still reports a change of one. Both a call and a notification that alter the control word or MXCSR report the correct before and after values.